The inverse rotation-plus-translation setter on Transform3 is only checked at right angles. At those angles the cosine or the sine is zero, so a wrong sign or a swapped term in the inverse could go unnoticed. I want proof that, at any angle, the inverse undoes the forward transform and sends points back to where they started, so code that relies on inverting these transforms can trust it.

At right angles, setFromRotationAndTranslation and setInverseFromRotationAndTranslation work with a cosine or sine that is exactly 0 or ±1. Every cross term in the inverse's translation (m6 and m7) is multiplied by one of those. A mistake that uses c where s belongs, or flips a sign on a product, can disappear there, so moved * back still comes out as the identity. The inverse should be the transposed rotation, with translation −c·tx − s·ty and s·tx − c·ty. That needs checking at angles where both c and s are nonzero. If the implementation turns out to mix them, I fix it there rather than bending the test to fit.

I test a spread of angles: 30, 135, −60, 200, and a small 1 degree, so each quadrant and the signs get exercised. For each angle I compose the forward and inverse with a translation of (2, −3) and compare each of the nine elements to the identity within 1e-6. I also round-trip the point (5, 7) within 1e-5, because a multiply-order slip could cancel in the matrix product but show in a point. Last, I pin the exact elements at 30 degrees, where s is exactly 0.5, so the expected values can be worked out by hand and written into the test.